The standard windows (debug, news, room list, search, information, friends, room) sit at fixed positions in the tab strip, and the room, friends and information windows depend on those positions. Some of these windows can still be closed, for example through the subwindow's system menu. The news window only has its own close button hidden. Closing one removes its tab and shifts every later tab. These windows should refuse every way of closing and keep their tabs in the same order.

For the news window, OpenStandardWindows only calls news->btn_close->hide() on the Tform_browser. That removes the form's own button and nothing else. The QMdiSubWindow around it still offers Close in its system menu and still answers close(). Either path probably takes the tab out of the strip, and every window after it shifts left, which breaks the fixed positions the room, friends and information windows rely on. I still need to check each of the other standard windows for the same gap. Hiding more buttons would not fix this, because there are several ways to close a window. So the browser form gets a mode in which its closeEvent ignores the event. That covers the menu, the shortcut and programmatic close(), since they all reach the widget's close event. On top of that, the system-menu Close item of the subwindow is greyed, so the user is not offered an action that does nothing.

One edge case needs a look: the existing close-all test must still empty the registry and the strip. I need to confirm that path removes windows without going through the refused close event. The test opens the standard windows and walks all seven in strip order. For each one it checks three things: the form's parent is a QMdiSubWindow, any system-menu action with the standard Close shortcut is disabled, and close() returns false. After processing pending events, it asserts that there are exactly 7 tabs and that each tab still holds the expected form in its original order.